On first start with no username set, the "No Username" message box pops up before the main window has appeared, so it points at an Options tab the user cannot see yet. It should come up once the window is on screen, sitting over it. Separately, the share count in the status bar is misleading when no folder is shared. It should say "Nothing shared" in that case. When folders are shared but hold no files, it should still show a 0 for the file count.

Today the MainWindow constructor calls QMessageBox::information directly when the "username" setting is null. That modal box runs while the window is still being built and has not been shown. I want it deferred until the event loop runs after show(). A zero-delay QTimer::singleShot with this as the context object does that, and it also drops the call if the window is destroyed first. I prefer this to moving the prompt into showEvent, which would need a guard so it fires only once. I also prefer it to having the caller show the box, because the constructor already knows about the missing username.

ShowShareCount always formats "%1 shared %2 in %3 %4". With no shared folders that reads as a count of nothing. Also, the file count goes through CommafyNumber, and the new comment about keeping the 0 suggests it probably does not render zero as "0"; I should check that. So I will return early with "Nothing shared" when l_folders is 0. When folders exist but l_files is 0, I will pass a literal "0" and use CommafyNumber for every other file count.

The tests need updating. The first-start test can no longer expect the box to appear synchronously inside Open(). It should show the window, wait until BoxCatcher records a title, and check that the box's parent widget was visible when caught. That means BoxCatcher has to record the parent's visibility too. The status-bar test should assert "Nothing shared" before the shared item is added, then expect "3 shared files in 1 folder" once it is indexed.